The slip upload only works reliably with .xls files written the way our own test books are made. Customers increasingly save their slip workbooks from LibreOffice Calc, or from Gnumeric as Excel 5/95. They use .xlsx and .ods as well as .xls. Their amounts are often formulas, or text with a thousands separator. Every such book should load all its rows with the amounts the sheet shows, whatever the format, so that nobody has to retype or re-save them first.

The slip upload goes through UploadExcell, which reads the account number, amount, bank code, branch code and the two "perti" columns from the column positions stored as parameters (AccountNoSt, AmountSt and the rest). The file picker's filter today is a hard-coded "*.xls" string. I plan to take the filter from the workbook reader's shared definition instead, so the slip form offers whatever formats the reader accepts. The reading of the cells themselves probably lives in the core xls reader, which the salary upload shares. Its handling of formulas, Excel 5/95 records, .xlsx and .ods still needs a look there. This test file only has to prove that the slip path gets those rows and amounts.

I want one test that loops over ".xls", ".b5.xls", ".xlsx" and ".ods" for the same small book, slips plus the format, kept next to the reader's tests under core/xls/tests/calc. The path is built from PAYMENTS_SOURCE_DIR, the same way the salary workbook tests find payroll books. A per-format test would only duplicate the assertions, and SCOPED_TRACE already tells me which format failed. It sets the six column parameters to 1 through 6 and uploads with decimal places. It asserts completion and prints the last prompt on failure.

The edge cases worth pinning are a formula sum (=1000+500.5, giving 150050 in cents), a text amount "4,321.50" (432150), and a rounding formula =ROUND(99.999;2) that must come out as 10000, not 9999. Destination accounts must keep their leading zeros, as in "000077001122", and the batch must hold exactly three rows.